The internal C++ namespace is called `tevra`, the same word as the C API prefix (`tevra_shared`, `tevra_field`, `tevra_palette`). That makes `tevra::` internals easy to confuse with public `tevra_` symbols. The internal code should move to the shorter `tev` namespace, and the exported C functions should stay exactly as they are.

In this file the field-copy helpers `copy_text`, `strdup_local`, `memdup_local`, `copy_field` and `free_field_copy` sit in `namespace tevra`. The `extern "C"` wrappers `tevra_strdup_local`, `tevra_memdup_local` and `tevra_copy_field` call into them with a `tevra::` qualifier. The C ABI names are what users link against, so they must not change. Only the namespace should. `tevra_copy_field` keeps its nullptr check that returns -1 before it delegates.

I'm renaming the namespace throughout and not adding an alias such as `namespace tevra = tev`. An alias would keep the confusing spelling working and defeat the point. This means every translation unit has to change together. The shared header declares `tevra_shared` with members typed `tevra::OutputLineState`, `tevra::kColorLensCount` and so on, and the level-string, palette and LevelColor test sources qualify names the same way. Any leftover `tevra::` will fail to compile, so a full build plus the existing tests covers it. No new test is needed beyond confirming that the exported symbols are unchanged.